When the saved simulator state comes from a different configuration and more than one board changed, the warning must name every affected board, for example "boards 0 and 1", in board order. Naming one board leaves users guessing which boards' saved state no longer applies.

The test AStateFromAnotherConfigurationIsSaidOnceUntilReset already checks that loading a state whose board 0 chip differs gives one message naming "board 0". It never checks a state where two boards differ. So I am adding a case that appends a register line for board 1's DS4520 to the otherChip state. The message for that state must be the single-board text with "board 0" replaced by "boards 0 and 1". The board 1 entries sit first in the state file, so the test also fixes that the names follow board number, not file order. The loader probably needs to collect the changed boards into a set and phrase the list, rather than stop at the first mismatch.

After the new check I clear errors, so the later reset-and-reload checks start clean. I am also switching the older entry in the later part of the test to write eeprom[0x00] rather than sram[0x00]. I still need to confirm which memory the state format keeps for that case.